The rules for work deferred while a shell command runs are only half pinned down. Today a test checks that kept work runs once per key after the command. Nothing checks the order it runs in, or what happens when the same key is asked again right after the command ends, before the event loop has run the kept work, or when kept work itself asks for more. The window's own deferred Deactivate and Resized events are not checked either. Without tests for these, a later change could run work twice, run it out of order, or run a stale copy after a fresh one.

The file already has a test that keeps work per key with WhenNoCommandRuns while a command runs and checks that each key's work is done once afterwards. There is also a window test that builds a TestWindow and a second plain widget, shows both and waits for both to be exposed before it can move the activation away. What is still unwritten is the finer rule: kept work runs in the order its keys were first asked, holds the last work kept for each key, and never runs after that key's work has already been done some other way.

There are two ways the same key can come back. One is the program asking again once the command has returned, while the kept work is still waiting on the event loop. The other is kept work asking while it runs. I want one table-driven test for both, each case with a SCOPED_TRACE. In every case, a timer that fires while Execute waits keeps "a" and then "b". Asking "a" again afterwards has to give "a now" then "b kept" at once. Asking "b" gives "a kept" then "b now", and asking a new key "c" gives both kept pieces and then "c now". So a request made after the command has ended does the earlier kept work first and keeps the order. When "a" asks for "b", the result is "a kept", "b by a", and "b kept" is dropped. When "a" asks for "c", "c by a" comes before "b kept", because no command is running at that point. I check the immediate result right after the request and the final result after draining. That is how a duplicate that only shows up later gets caught.

Draining needs care. A fixed qWait would be slow and fragile. I would rather wait for a marker that is itself kept during a command, because it then has to come after everything kept before it. A helper can start a shell loop that waits for a flag file. A zero-delay timer, which fires while that command is running, keeps the marker and then creates the flag. The shell's exit code must be 0, and then I wait, bounded by kHangMs, for the marker to run. This depends on kept work being done in first-asked order, and that is exactly what the other test asserts, so the two support each other. The flag path goes through ShellQuote, and the file lives in a TempDir so nothing is left behind.

The window events should go through the same keeping, so a second test is worth having. The window is made active first. During a "sleep 0.4" command, a timer at 0 activates the other widget, which keeps a Deactivate, and a timer at 100 sets width 450, which keeps a Resized. When Execute returns, nothing may have been raised yet. Then setting width 480 from code asks for Resized at once. The expected result is Deactivate first, because it was asked first, then a single "Resized 480" for the size set last. After draining, the list must not have grown, meaning no stale Resized for 450 and no second Deactivate.

Both window tests need the same two-window setup, so I move it into a small struct that builds and shows both windows and waits for both to be exposed. The existing resize test then holds references to its members, and its body stays as it is.

The edge cases are the no-op paths. Asking a key whose kept work has already been dropped must not bring that work back. Kept work that asks for a new key must not wait for a command that is no longer running. I also assert an empty list straight after Execute returns in every case, so that work leaking out during the command shows up as a clear failure rather than a misordering.